The CLI tool tests for `random` and `morph` have grown one-off checks outside their case tables. There is an "all boxes unchecked returns the bank unchanged" check for `random`. For `morph` there are a factor-0 check, an "every box checked ends on B" check, and a hand-built argument list that strips quotes. These duplicate what the tables already cover, or cover it in a different style, which makes the tests harder to read and maintain. I want each test to be a single table of cases run the same way, without losing the coverage that actually matters.

Today `RandomWritesTheGeneratorsBankForTheSeedAndBoxes` runs its case table and compares each output to `Randomized(c.expected, 4000000000u)`. After the loop it makes one more run, with `--seed 1` and every box unchecked, and expects the output to equal the input bank. That is simply another set of options. It fits as a table row with common, name and all four tones false. The table's oracle computes the expected bytes the same way as for every other row, so I don't need to assert separately that nothing changes. I leave the trailing field out of that row's initializer, so it takes its default, which is probably false. I should confirm that this matches the "no tone-common" meaning the other rows use.

`MorphWritesOneStepOrTheBank` has more clutter. Before the table it checks that `--factor 0` yields A's bytes. That is a property of the morph itself rather than of the CLI wiring, and the single-step check with `UpdatePatch(100, ...)` already proves the step path goes through `Morph()`. After the table it reads back an `--all` bank and checks that patch 127 is named "Beta" and patch 1 "Morph001". The `--all` row in the table already compares the whole bank against `FillBank` with those boxes checked, so the name checks add nothing the byte comparison doesn't already cover.

The odd part is the loop body. It builds a `QStringList` by hand, splits the options on spaces and removes double quotes, only because one row wrote `\"On/Off\"`. That label has no space, so the quotes were never needed. If I write the row as plain `--exclude On/Off`, the loop can call `Run` with the fixed prefix plus `QLatin1String(c.options)`, like the other tests in this file do. I'd rather drop the quotes than teach `Run` about quoting. Nothing else here needs it, and `Run` probably just splits on spaces anyway. One edge case is the empty-options row: the string then ends with a trailing space after `--bank`. I need to make sure `Run` doesn't pass an empty argument in that case. If it does, that row fails loudly rather than silently.

The neighbouring test files are getting the same kind of tidying. Sysex parsing moves to shared helpers (`DataOf`, `AddressOf`). The per-kind recognition test is merged into the convert test. The set test compares bytes instead of JSON. The bad-input test drops its duplicate `bank.Syx` and, probably, the `random` row that used it. In this file I only need to keep the cases consistent with those fixtures. `bank.Syx`, `a.Syx` and `b.Syx` must still be written by this test's own setup.

What the tests should pin down after this: every `random` option combination, including all unchecked, produces exactly `Randomized` for the seed. Every `morph --bank` combination of `--all`, `--include` and `--exclude` produces exactly the bank from `TPatchMorph::FillBank` with those boxes set. The single step is still checked against `UpdatePatch`. Each table failure carries the options through `SCOPED_TRACE`, so dropping the standalone checks costs no diagnosability.